The main window opens its child windows by name, but startup only registers the login windows, so nothing exists to resolve the names of windows belonging to the feature folders. Each folder (printing, readers, fines, desk, books, logs and the rest) needs its windows registered before the main window runs, so name-based opening can work.

Right now main builds the QApplication, passes the remaining arguments joined by spaces to LIB_SetCommandLine, calls RegisterLoginWindows, then Main and app.exec. Only the login folder gets a chance to put its windows in the registry. Anything the main window asks for by name from another folder has no registration behind it. I would rather not have one central table listing every window. Each folder gets its own registration entry point that pulls in CommandRegistry, following the RegisterLoginWindows pattern. main calls each one in turn, after login registration and before Main.

For now the new per-folder functions have empty bodies, so behaviour stays the same until windows are added to them. Any project or build file probably needs the new sources listed, which still needs a look. Order shouldn't matter unless two folders register the same name, and I should check how the registry handles that. A test should confirm that every register function runs before Main is called.